The shift-table line under each search panel shows only as many entries as fit, and nothing in the window shows the rest of the table. The line can also run past the label's right edge, especially when an entry is shown in bold. Once the pattern field is edited, the old pattern's table stays on screen with no sign that it is out of date. In the Boyer-Moore table, the zero entries for "-", CR and LF appear only when one of them stopped the search. I want every entry easy to reach, the line always inside its label, and a stale table clearly marked.

Right now `Osszerak` starts at the emphasised entry and widens the visible range while the sum of `horizontalAdvance` values still fits. It then builds the rich-text line once and returns it. `PanelSor` owns the table state (`tabla_`, `mutatott_`), calls the plan's `tablaSzoveg` pointer, and sets the label's text itself. The stop message goes straight into the label too. That is all there is: a trimmed line, with no hint and no way to open the whole table.

The overflow comes from measuring one way and drawing another. Summing advances ignores kerning between pieces and the bold face's own metrics, so the laid-out HTML can come out wider than the estimate. I could subtract a safety margin, but a fixed margin is wrong for some font or width. Instead I keep the advance-based widening as a first guess, then lay the result out in a `QTextDocument` with the label's font and zero document margin. While `idealWidth()` exceeds the width, I drop one entry from whichever end lies farther from the emphasis, using the clamped centre `kozepe`, and I stop once `tol >= ig`. To do that, the HTML building becomes a small lambda taking the range. A single entry wider than the label is therefore still returned rather than looping forever.

For the full view I need one description of the table for both the hint and a separate window. `TeljesTabla` builds an HTML table in blocks of ten columns, with the emphasised cell marked. Before anything is built it returns a "no table yet" sentence. When the pattern field has changed since the build, it adds a note that the table belongs to the previous pattern. The line's head also says so, through `Fej`, which cuts a pattern longer than 7 characters to 6 plus an ellipsis. The Boyer-Moore item list moves into `BMKarakterek`: distinct pattern bytes in first-occurrence order, then "-", CR and LF wherever the pattern lacks them. This means the full table always shows their zeros. `TobbiKiemelt` follows from that list, so the "többi" emphasis applies only to -1 and to bytes outside it. `LepesKiemeltje` maps a recorded step to the emphasised entry in the same terms: J for KMP, and X or -1 for BM.

The state moves out of `PanelSor` into a `TablaCimke` object that owns the label's behaviour. It makes the label rich text and places a small auto-raised tool button just right of the label's geometry. That button lazily opens a top-level view holding a `QTextBrowser`. The view must not keep the application alive, so it gets `WA_QuitOnClose` false. An event filter on the main window hides it when the main window closes or hides. `Kiemel` keeps the old rules: KMP entries past the table drop to no emphasis, and the label is only rebuilt when the emphasis changes. The one addition is that a pending stop message always forces a refresh. `Frissit` sets the line, the tooltip and the open view together.

Elsewhere, `Terv` loses `tablaSzoveg`, and `PanelSor` builds the object and forwards `Epult` and `Megjegyez`. The tab order gains both buttons. `MintaValtozott` still needs a caller on pattern edits, which I'll check.

Tests should cover these points:
- a narrow label with a bold emphasised entry, where the returned HTML's `idealWidth` stays within the width whenever more than one entry is shown;
- that trimming keeps the emphasised entry visible;
- the BM item order, including "-", CR and LF;
- the "többi" emphasis for an outside byte and for -1;
- the stale head and its truncation;
- the unbuilt and stale texts of `TeljesTabla`;
- that an out-of-range KMP shift leaves nothing emphasised.